Each task row now reads its thumbnail picture straight from disk every time the row shows a task. It loads the image at full size, only to draw it into a 160×90 frame. With many rows, or rows redrawn often, this wastes time and memory. Rows should show the same pictures without re-reading and holding full-size images each time.

Today `TaskTableCellView::showThumbnail` builds a `QPixmap` and calls `load` on the thumbnail's local file each time it runs. The frame it fills is fixed at 160 by 90 in `buildFrame`. The merge row and the audio-album row do the same with `QPixmap::load`. So every refresh decodes the full image again and keeps it at full size. I want one shared lookup, a `RowPictureCache::pixmap(path, size)`, that hands back a picture already scaled to the target size and reuses it on later calls. Routing all three row kinds through it keeps their behaviour consistent.

To keep the requested size and the frame size in step, I'll put the 160×90 into a `kThumbnailSize` constant on `TaskTableCellView`. I'll use it both for `setFixedSize` and for the cache call. The merge view can use the same constant. The audio view's album side should come from its own `kAlbumSize`.

One edge case: a missing or vanished file. Today that leaves an empty pixmap, so the view shows nothing. The cache must return a null pixmap in that case too. It also should probably not keep serving a stale entry if the file at that path changes.

A test should check that a valid path gives a pixmap of the requested size. It should also check that a second call avoids decoding the file again, and that a bad path gives an empty image.